When the program cannot read its own path from /proc/self/exe, the batch code quietly looks for the picture module relative to the current folder. The module that gets loaded then depends on where the program is started from. A very long program path is also cut short without notice, which gives a wrong folder. In both cases the program should not load anything. It should report a clear error saying why the module cannot be found.

Today `modulePath()` calls readlink on /proc/self/exe with a buffer of `sizeof exe - 1`. If that fails, the folder stays ".", so the path becomes the module directory under whatever the working directory happens to be. If the path fills the buffer, readlink truncates it silently, and the folder we build from it is wrong. I don't want a fallback search at all. If the program's own location is unknown, the only honest outcome is an error. So `modulePath` takes an error string, which `module()` passes as `m.error`, and it returns an empty path. `module()` then returns the `Module` without ever calling dlopen.

To catch truncation, I read into the full `sizeof exe` and treat `n >= sizeof exe` as too long, reporting the limit as `sizeof exe - 1` bytes. I also require the result to start with '/'. That guarantees `find_last_of('/')` finds something, so `erase` never receives npos. A program sitting at the root gives an empty folder, and the path still normalises to an absolute one. Callers probably already surface `Module::error` when the handle is missing, but that needs a look. A test should pin down that a normal run still resolves the module beside the executable. Forcing a readlink failure or an over-long path is hard in a unit test, so that branch may need a seam or a manual check.